Restoring a CVODE state snapshot today checks only the magic number, the version, the method, the tolerance kind and the stored lengths. A block that has the right shape but holds bad values can still be restored. That covers non-finite reals, out-of-range orders or pivots, huge iteration limits, inconsistent counters, and a null data pointer. It can wreck the integrator or stall a step. A snapshot also carries stale heap bytes before the first step, so two snapshots of one state differ. Restoring should refuse such blocks and change nothing, reading should never pass the target's block size, and identical states should give identical snapshots.

Today the deserializers check magic, version, method, tolerance kind and every stored length, then restore the block. Values themselves are taken as they come. The unit roundoff is read as a plain field, and so are lrw1 and liw1. maxcor is pushed into the Newton solver partway through the read. A NaN in zn, a negative Vabstol entry, or an absurd maxcor, maxnef or maxncf therefore goes straight into the integrator. A null dataPtr is also not refused before the walker starts.

I plan to use the existing Check mode of the walker as a real validation pass. Check reads plain fields into a copy of the target's record, and it validates vectors and matrices as finite, and also non-negative for Vabstol, without storing them. The caller then checks ranges and consistency on that copy, and only a clean check leads to a Read. This fits better than validating inside Read, because Read would have changed half the state before it reached the bad value. I reserve a new return code, -5, for a block whose values are bad; it leaves the pointer unmoved. A null dataPtr, or one pointing to null, becomes -4. I make uround, lrw1 and liw1 identities, because they belong to the platform and the problem. I cap iteration limits at a hundred times CVODE's defaults. I document that a walk never reads past the Size walk's result, so a caller that has checked that room stays inside its buffer. I also add a prepare call that gives defined values to the parts CVODE leaves uninitialised before its first step, and I note it in the header.

Tests should cover several cases: a NaN in a vector returns -5 and leaves the state and pointer unchanged; maxcor above its limit is refused; a null pointer gives -4; and two snapshots taken after prepare are byte-identical.